When an artist save in the Artists form is refused by the database for anything other than a duplicate name (a lock, a read-only catalogue, a full disk), the error is reported, but the typed entry is then thrown away and the form leaves edit mode. Any refused save currently ends the entry this way. A passing fault should instead leave what was typed in place so the user can retry the save or cancel it. A name that is already recorded should still drop the entry with its existing message.

Right now ConfirmUpdate clears AddingArtist or EditingArtist as soon as the name checks pass, before Data1->update() has run. If update fails, the error message is shown and cancelUpdate() is called whatever the error number. Then EndEditMode, reportEmptyTable and the focus move to cmdAdd follow. So a transient failure discards the pending row and the flags are already false. The old comment treats a pending row that has vanished the same way as any refused update.

I'll look at the error first. Anything that isn't DbError::DuplicateKey shows the generic message and returns early, leaving the flags, the edit mode and the pending record untouched, so pressing Save again retries. A duplicate key keeps its current message and still calls cancelUpdate() before ending edit mode. On success the form refreshes as before. Because the flags must stay set on the early return, they can only be cleared after the outcome is known. I capture AddingArtist at the start as `adding` and then clear whichever of the two flags was active. This matches the album, track and musician forms, which already keep the entry after a refused write.

Tests should pin down three cases. A simulated lock or read-only error must leave the form in edit mode with the text and flag intact, and a second save that succeeds must then close normally. A duplicate name must still drop the entry and clear the flag. Editing should go through the same paths as adding, so each test is worth running in both modes.